Each field in the declaration format table carries one check rule of its own. That cannot express what the collection service actually requires: a field may need several rules, rules that compare it with another field, and bounds such as a period's first year. The service's requirements should be described fully in one place, apart from the format, so the checks, the fit scoring and the tests all read the same rules.

Right now `FieldDef` has a `check` member of type `FieldCheck`, made of a `rule` and a `param`. The fit scorer builds its own array of rules from it through `makeRules`, and the test helpers compare `field.check.rule` against `CheckRule::None`. One rule per field, in the format table, mixes two concerns. The header comment says the table describes the format that the catalogue, layouts, reader, grid and help read. What the service refuses is a separate question. It also needs several rules per field and relations between fields, and a single embedded slot cannot hold those.

I'll drop `check` and the `FieldCheck.h` include from this header and add a pointer in the comment to the rules table beside it. Every place that reads `field.check` has to move to the rules table. That covers the scrambled-line helper, the fit scorer's option and period checks, and probably the line checks too, which now take a `today` date for the latest period year. The fault kinds should probably live with the rules as well. A test should confirm that every rule names a real field and has a valid partner other than the field itself. It should also confirm that the per-field index covers every rule exactly once.